A script can make its values (texts and arrays) grow without limit, bounded only by the size of each single value. Scripts should have an overall memory budget per run, from the ScriptMemoryLimit setting or a per-program override. Going over it should raise a clear "Out of memory" runtime error rather than exhausting the host.

Today TMachine only bounds single values: kMaxTextLength caps a text and kMaxArrayIndex caps one array. Nothing limits the total a run builds up across many texts and arrays, and string concatenation appends straight into MutableString. I want a per-thread meter that the value code charges and credits as strings and arrays grow and free. TMachine then owns a TMemoryMeter plus a memoryLimit, where 0 means "use the ScriptMemoryLimit setting". A StartMeter(stoppable) helper resets the meter for a run and hands it back to be installed with TMeterScope. Because the machine hands the meter out, a run that stops early cannot leave a stale pointer behind.

Because the meter sits on the allocation path, it can also check the stop flag there. A long allocation loop can then be stopped even in the middle of a statement, which is why stoppable is a parameter. Edge cases include charging a copied string that fails after allocation, which must free it and leave the value unassigned, and also pooled strings, whose charge must be credited before reuse. Tests should check that exceeding the limit raises the error naming ScriptMemoryLimit, that freeing values returns budget so loops that rebuild texts keep running, and that a stop request during growth ends the run.